Revealing the map only increments a counter for each city instead of marking the city as seen. Cities stay unmarked, and they and any group target are never highlighted on screen. Reveal should mark every city in every kingdom of the current stage as seen and highlight it on the minimap. The test should check the cities themselves rather than the counter.

Today GameController::RevealMap walks the stage's kingdoms with First/Next and calls Find after each kingdom's inner loop. That call probably puts the shared cursor back after the nested walk. The body only does ++citiesMarkedSeen on BattleServices, and the group target case just emits a ServiceTrace. So nothing about the cities actually changes. I'll iterate with ListValues<Kingdom> and ListValues<City>, which drops the cursor juggling. For each city I set markedCity = 1 and, when a gameScreen exists, call MarkObjectCell(city, 0). The group target gets MarkObjectCell with 1. I also guard against a null kingdoms list. The surface toggle trace becomes a real MapView::LockUnlockBackSurface call.

With citiesMarkedSeen gone from BattleServices, the RevealMapShowsEveryCellAndCity test must stop reading it. Instead it should add up markedCity across every city from CurrentStageSet()->kingdoms and still expect 2. That pins down that every city really gets marked, not just counted.